The menus and the About dialog always appear in English, even when a translation catalogue for the user's language is installed. The rest of the program can be translated, but the menu labels, the About dialog's description and copyright line, and the licence notice are plain string literals that gettext never extracts or looks up. Translators have no way to reach these strings or to get their names credited in the About dialog. These strings should be extractable and should appear translated at run time. The menus still have to work when the interface is not in English.

Today `menu_entries` is a table of GtkItemFactoryEntry records whose paths are bare literals such as "/_File" and "/View/Minterm _numbers". `build_menu_bar` creates a GtkItemFactory, ties its lifetime to the main window, creates the items and returns the `<main>` widget. `on_about` fills a GtkAboutDialog with literal comments, a literal copyright and `license_notice`, a `const char[]` array. None of these strings pass through gettext, so xgettext never sees them and nothing is translated at run time.

I can't simply wrap the menu paths in `_()` inside the table. The table is a static initializer, so the lookup would happen before the locale is set up. More importantly, the path is how items are found later: `gtk_item_factory_get_widget()` and similar calls take English paths, and if I translated the table itself, every lookup would depend on the language. GtkItemFactory already handles this with a translate function. When one is set with `gtk_item_factory_set_translate_func`, the factory passes each entry's path through it to get the displayed label and keeps the untranslated path internally. So I mark the entries with `N_()` for extraction only and install a small function that returns `_(path)`. GTK's callback type returns a `gchar*` and not a const pointer, and the factory copies the result, so returning gettext's string is fine. The function has to be installed before `gtk_item_factory_create_items`, or the first batch of items would be built untranslated.

Because each msgid is the whole path, translators need guidance. They translate only the segment after the last slash, and mnemonics must stay unique within each menu. I'll put that in a "Translators:" comment directly above the table so xgettext picks it up, assuming the build passes `--add-comments=Translators` or similar. That is worth checking in the po setup. The "/View/sep" separator is not meant to be seen, so I leave it unmarked. The branch paths "/_File" and so on are marked because their labels are shown.

For the licence text, `_()` needs a pointer it can look up, and the msgid must be extractable. I turn `license_notice` into a `const char* const` initialised with `N_()` and call `_(license_notice)` at the point of use. The comments and copyright strings are simply wrapped in `_()`. The copyright line keeps its UTF-8 escape for the © sign, which becomes part of the msgid. Website and the people list stay as they are.

For translator credits I use the usual "translator-credits" msgid with a Translators comment. If gettext hands back the msgid itself, meaning there is no catalogue or the string is untranslated, I skip `gtk_about_dialog_set_translator_credits`, so an English user doesn't see the literal word. I compare with `g_strcmp0`.

Outside this file, `_` and `N_` need to be defined where this file can see them, probably through an existing i18n header, and the po/POTFILES list has to include this source file. A test should regenerate the template and confirm it contains every menu path, the licence, the comments, the copyright and "translator-credits". It should also check, under a test catalogue, that a menu item's label is translated while `gtk_item_factory_get_widget(factory, "/View/Minterm numbers")` still finds it by its English path, that the menu accelerators still fire, and that no translator credits are set when no translation exists.